When a view renames its document, for example by setting a new path name, the document window's caption and the main frame's caption keep showing the old title. Windows should follow the document's title whenever it changes, so users always see which order or table is on screen.

Today CKirokanDoc writes m_title directly in three places: OnNewDocument, SetPathName (from PathTitle), and the inline SetTitle in the header. Nothing outside the document learns that the title moved. The template sets captions when it opens a document, so any later rename leaves the frames stale. Polling from the template would be fragile. Making every caller remember to refresh frames would be too. Instead I route all title writes through one out-of-line SetTitle that fires a std::function handler. The template installs that handler in OpenDocumentFile to call UpdateFrameTitles for that document.

SetTitle returns early when the title is unchanged. Reopening the same path should not cause redundant caption updates. A document with no handler must still work, so the call is guarded. The header needs <functional>. A unit test should count notifications: OnOpenDocument("a") notifies once and SetPathName("a") adds nothing. A different path and an explicit SetTitle each add one. A GUI test should check that the document frame and main frame captions follow a SetPathName.